Reads the engine makes while resolving names should be able to be confined to a set of folders. Today a path like "C:..." or one that climbs out with ".." opens any file on disk. When a read falls outside the allowed folders, it should fail with ERROR_ACCESS_DENIED before the disk is touched, and the attempt should be recorded. Writes stay as they are.

Two more fixes are wanted. "." and ".." should be resolved on the text, so "missing/.." works and ".." never climbs above the root. The resolver, the device and the engine's look-up should all agree on which paths are absolute.

Today `Split` decides on its own whether a path is absolute. A leading ASCII letter and colon counts, and so does a separator at the first position after any drive. After that it pushes every non-empty component through `GbkToUtf8` unchanged. "." and ".." therefore reach `ResolveComponent` as ordinary names and are looked up on the file system. So "missing/.." fails because "missing" must exist. A ".." after a link climbs from the link's target. `Resolve` then walks from "/", "" or "." with no notion of which folders a read may touch. `OpenFile` calls it like any other resolve.

I want one reading of a path's start that the device and the engine's look-up can also call. I move the drive and separator test into `ReadPathStart`. It returns whether the path is absolute and where the rest begins, which is 2 after a drive. I add `IsAbsolutePath` for NUL-terminated strings; it needs only `strnlen(path, 2)`. The behaviour matches the old `Split`, because a separator after a drive was already absolute. It now lives in one place instead of being copied. Dot handling goes into `AddPathComponent`, which `Split`'s flush calls. Empty and "." add nothing. ".." pops the previous component unless that is itself "..". At the root of an absolute path ".." is dropped, and at the start of a relative path it is kept. Doing this on the text is a deliberate choice, and the header comment says so: a ".." removes the component before it even if that component is a link.

For confinement I use the innermost `OpenScope`, and only for reads. `Resolve` gains a `noted` flag. `ResolveExistingPath` and `ResolvePathForWrite` pass false, so their callers are neither noted nor confined. The new `ResolvePathToOpen(path, mayCreate, ...)` passes `!mayCreate`, and `OpenFile` switches to it. Only modes that need an existing file are noted and confined, and a "w"/"a" open goes through as before.

`StartResolving` keeps the old starting point when there is no scope. When there is one, it needs the path from the root, so a relative path is joined onto `WorkingFolder()` and split by `SystemPathComponents`. I treat a result that does not start with "/" as "not rooted", meaning the current directory could not be read. I pass that fact to `Admit` rather than guessing. `Admit` says whether the path lies below one of its folders and hands back an index into the components plus the folder to resolve on from. A refusal sets ERROR_ACCESS_DENIED and returns before any look-up. I could have checked the resolved result afterwards instead, but then the refused read would already have probed the disk, and links inside an allowed folder would resolve outside and be refused. Checking the textual, dot-resolved path first admits links inside a folder and still catches "Sub/../../elsewhere".

The edge cases I need to get right are these. An empty component list for a relative path still starts at ".". A lone "Z:" is absolute with rest 2. "1:a", ":a" and "ab:c" are relative. "//server" and "\\server\share" are absolute. A GBK trail byte 0x5C must still not split, which the loop keeps by using `GbkCharLength`. Callers elsewhere that had their own ideas of an absolute path probably need to move to `ReadPathStart`/`IsAbsolutePath`. The engine's look-up file does this, and I should check the device code too.

Tests should pin the `ReadPathStart` table, including `rest`, and check that `IsAbsolutePath` agrees with it. They should cover "C:" + tmp with mixed case, "c:" without a separator plus "./none/../", and "/../../.." + tmp resolving to the same file. Under a scope they should check that a read inside succeeds through "x/..", that a link inside is followed, and that "C:"-prefixed and ".."-escaping reads outside fail with ERROR_ACCESS_DENIED and show up in `Refused()`. `OpenFile` with "rb" should return null for those. A write to an outside path should be neither refused nor noted in `Tried()`.